When live data are held because the unit stopped, the session stops asking the device anything. A device that goes quiet, or one that is swapped for a different unit, therefore goes unnoticed until data are released. While data are held, the device should keep being asked about as often as the data timer used to ask it. That way a loss of the link, or a change of unit, is still detected during the hold.

In HoldLiveData the acquisition is told HeldUnitStopped and nothing else happens, so with the data timer off nobody sends requests. The watchdog timer is the only thing that probes without the data timer. It only runs while m_parts.notResponding is set: OnWatchdogTimer stops itself when the device is responding, and FollowConnectionWithWatchdog stops it under the same condition. So during a hold with a healthy device, silence and a unit swap are both invisible. Rather than restart the data timer, which would poll and deliver data we mean to hold, I reuse the watchdog. Its probe already sends REQ_STATUS only when !IsPolling() and the queue is idle, and a status reply should be enough to tell whether the device answers and which unit it is.

HoldLiveData resets m_nLastProbeMicros and starts m_timerWatchdog. Both stop conditions also need to keep the timer alive while m_units.Holding(). The probe interval depends on the state. If notResponding, it stays kProbeEveryMs. Otherwise it is m_acquisition.DataPeriod(), so the cadence matches what the data timer used, assuming DataPeriod is in milliseconds like kProbeEveryMs; I should check that. A disconnect still stops the timer. Tests should pin down that a hold keeps REQ_STATUS going at the data period, that it switches to kProbeEveryMs once notResponding, and that the timer stops when the hold ends or the link drops.